The program speaks Russian, but Qt's built-in texts do not. The colour, file and print dialogs and the standard buttons still come up in English. Those texts should appear in Russian when Qt's Russian translation is available. Startup must still go on when it is not.

Today nothing loads a translator, so Qt falls back to its English source strings. The standard buttons and common dialogs come out in English next to the Russian interface. Qt ships these strings as qtbase_ru, so I only need to load that catalogue and install it on the application. I look in two places. First is a translations folder beside the executable, which covers a deployed copy. Second is QLibraryInfo's TranslationsPath, which covers a development machine. The first folder that loads wins. I parent the QTranslator to the application so it lives as long as the app does, and I delete it myself when neither folder has the file.

The function returns a bool and does not throw. A missing catalogue is normal and leaves everything in English. main can ignore the result. The call should come early in main, right after the application name is set and before any window or box is built. The header needs a comment saying the program's own texts are not translated. A test can check that the function returns false when no catalogue is found, and true with a Russian "Cancel" once qtbase_ru sits under translations/.